The fixture generator can only build fresh database folders. That gives us no easy way to reproduce the warning a load shows when a dictionary update archive cannot be installed. Screenshots and scripted UI steps of the main window therefore cannot cover that case. I want the generator to be able to take an already indexed folder and add one update archive whose dictionary clashes with the folder's. The next load should then warn, and the generator should report what it added.

Today main parses the options into lex::fixture::Options plus a directory. It rejects a missing directory and calls generateDatabase, then prints a summary of documents, archives and megabytes of text on stderr. Every run writes a whole folder. Nothing can add to an existing folder, so the conflicting-update path of the loader has no fixture.

I'm adding a separate mode behind its own flag instead of folding it into Options. The two modes don't mix: generating replaces files, while this mode relies on the folder already being indexed so that word code 1 exists. The flag is a plain boolean, checked before the other options in the argument loop. When it is set, main skips generateDatabase entirely. It calls a fixture function, writeConflictingUpdate, that picks the next free DOCnnn.CDA name and writes the archive. Main then prints "lexgen: NAME added to DIR" and returns 0. A failure throws, like generation does, and the existing handler should turn it into exit status 1; that handler still needs a look to confirm. The header comment and kUsage both gain the new form so the usage error shows it.

Other options given alongside the flag are parsed and then ignored. That is acceptable for a test tool. The directory is still required. Running the mode twice adds two archives, because the name search skips taken names whatever their case. A test should generate a folder, load it, run this mode, and check that the next load warns about the update and leaves the original documents intact. The lexview main-window mode is what will capture that warning.